Table names are only partly case-insensitive today. A table should keep the name it was created with, in the catalog and in its storage files, while an unquoted name reaches it in any case. That includes lookups on the catalog's table-name column, whether the name is literal or bound. A quoted name should match only as spelled. Two quoted tables that differ only in case should coexist, and an unquoted name that fits both should reach neither. Index files must never be taken for tables. Sync and the table tools depend on finding a table whatever case they are given.

The existing test only shows the easy part. It creates Orders, inserts through ORDERS, selects through orders, refuses a second create of ORDERS with 42710, and finds the file KRT_Orders. It says nothing about quoted names or catalog queries. It also ignores what happens when two spellings of one name both exist, and whether a file name that merely looks like a table name is treated as one. Sync records and create texts can spell a name in different cases, and the tools are given names as the user types them. Lookups that only work in the creator's spelling will probably make those paths miss or duplicate tables, so I want the whole rule written down and enforced.

The rule I settle on works like this. An unquoted name is compared without regard to case. A quoted name is compared exactly. The stored name, and the KRT_ and KRT_i file names built from it, always keep the creation spelling. A create that clashes with an existing unquoted-equivalent name gives 42710. A quoted create of "kvoesystables" also gives 42710, so the system table names stay reserved whatever the case. When an unquoted name matches more than one table and none of them exactly, it reaches none and gives 42704, rather than picking one arbitrarily. After drop table "PARTS" removes one of the pair, the unquoted parts resolves to the surviving Parts again.

The catalog needs the same treatment. A comparison on tname in "KvoeSYSCOLUMNS" or "KvoeSYSTABLES" must resolve the literal the way a table name resolves. So tname='ITEMS' finds items, and tname='Parts' finds only Parts while "PARTS" exists. tname='parts' finds nothing while both exist, and finds Parts once one is dropped. Treating the column as a plain string compare would break the tools, which bind the table name as a parameter. So the bound form has to behave the same, and I check it with a prepared statement binding ITEMS and expecting both columns back.

There is one trap in deriving tables from the folder. An index file is named KRT_i plus the table name, so KRT_iTEMS belongs to a table TEMS. Once matching ignores case, the name iTEMS could be mistaken for a table whose data file is KRT_iTEMS. I create TEMS and check that both ITEMS and iTEMS still reach items.

I write the test as a table of steps. Each step is a statement plus either an expected SQLSTATE or the expected rows, fetched as text through SQLGetData. A failure then names the exact statement. Afterwards I assert that KRT_items, KRT_iitems, KRT_Parts and KRT_iParts exist, and that KRT_ITEMS, KRT_PARTS and KRT_iPARTS are gone, the last two because "PARTS" was dropped. This replaces the old test, whose cases it covers.

Beyond the engine, the sync code and the schema, CSV and Palm tools probably assume one spelling, and they still need a look. The upload and apply paths must treat a record named ITEMS whose create text says items as one table. Updates and deletes should go up under the record's name, and the server's blocks should apply whichever of the two spellings they use. The tools should build, export and restore a table named in another case. A restore should replace a same-named table in a different spelling rather than add a second one. Those get their own tests next to this one.